The window arrangement does not fit real screens well. The pad's sub-window is square, so its frame leaves the drawing surface itself out of square. The plotter can end up too narrow to show its controls. A status box position stored while it was off the screen is restored there. The layout ignores panels and never changes when the screen does.

Saving a picture or function file to a place that cannot be written fails without any message. A read-only settings file also fails silently. Users need to be told once that nothing will be kept.

Today FitToWorkArea takes the twips arrangement from ArrangeWindows and converts it to pixels. It moves the layout right by the tool strip, then shrinks the pad until it fits the work area's height. On a Medium screen the plotter gets whatever width the pad leaves. On the other screen classes the pad shrinks again until the plotter's right edge fits. The plotter is then made as tall as the pad. Everything is measured on the sub-windows, so the pad's title bar and borders sit inside the "square". The tool box is placed by its own code down to the status box, and the status box's stored top is used as is. The main-window test asserts that padWindow() has equal width and height, which enforces that wrong notion of square.

I want one pure function that takes everything the placement depends on and returns every rectangle. The inputs are the screen class, the available area without panels, the work area, the pad sub-window's frame, the width and height the plotter needs, the tool strip width, the tool box height, the status height and an optional stored status top. Keeping it free of widgets means the geometry can be tested on made-up screens. Patching FitToWorkArea would leave the status box and tool box placement scattered and untestable. The main window can measure the frame as the sub-window's size minus its widget's size. It can also call the layout again when a screen's available geometry changes.

The status box edge cases need care. With nothing stored, it sits at the bottom of the available area. A stored top is clamped into the available area. It counts as corrected only if the stored value really was off the screen, so the caller knows to write back the fixed value. The pad and plotter end above the status box only when it lies in the lower half of the work area; one dragged higher floats over them. The tool box keeps its own height but is cut short above a low status box. On Small screens the plotter overlaps the pad by 600 twips. Its width is the larger of its class width and what its controls need.

The table should pin these down with a work area starting 50 pixels down, an 8 by 28 frame, a 452-pixel tool box and a 24-pixel status box. At 1366x768 with nothing stored, the status box sits at 744 and the pad is 674x694, a 666 square client. A top of -666 clamps to 0, gives the pad the full work-area height, and is reported corrected. A top of 2000 is pulled back to 744 and also corrected. On a Medium screen the plotter takes the remaining 377 pixels. On a Small screen the pad's client shrinks to 326 square, and the plotter starts 40 pixels over it and runs the full 406-pixel height. The window test should compare sketchPad() sides, not padWindow().

For failed writes, saving through mnuSave, mnuSaveFA or mnuSaveFun to a file in a missing folder should give an error-icon message: the kind of file, a carriage return, then the path. No file should be created. The save paths probably need checking to report this through the dialog service rather than dropping the error.

Settings are different: start-up writes many defaults, and every write to a read-only file fails the same way. So the main window installs a write-failure handler that shows the message only the first time in a run, and clears the handler on destruction. The test makes the settings file read-only, starts the window and checks that the message appears exactly once. It then triggers mnuRiNew, which probably writes a setting, and checks that the count stays at one.